Textured rectangles whose texture is a render target or a mask are handled like any other texture by the draw batcher. At scale 1 they can be sent to the atlas path. A mask should instead draw the command's colour through the mask's alpha, whatever the command's flags, so masked sprites show the colour they were given.

Today AddCommand takes a textured rectangle at scale 1 whose texture has an atlas cell and draws it from the cell's page, then gives back the texture's own video copy. Nothing excludes render targets or masks from that. A render target's contents can change between frames, so drawing it from a cell copy would probably be stale. A mask is not meant to be drawn as its own colours at all: the command's colour should come through the mask's alpha. I keep the atlas path and make it conditional on the texture being neither kind. For masks I set the colour-through-alpha behaviour regardless of the command's flags, so a caller's flags cannot turn it into an ordinary textured draw. The header comment on AddCommand has to say both things. While editing, I also note on Flush that misuse of the vertex or index buffer throws as the buffers themselves do.

Tests should check three things. A mask at scale 1 that has an atlas cell is not redirected to the page and keeps its video copy. A render target likewise keeps its own copy. A masked command's output colour is the command colour scaled by the mask alpha, under each flag combination.